The command-line batch run renders, names, writes and checks entries through machinery of its own, apart from the window's export. Two copies of the same work can drift: file naming, error wording, read-back checks and per-thread font handling may differ between the CLI and the GUI, and every fix has to be made twice. I want the batch run to export through the same job the window uses, so both give the same files and the same outcomes. The CLI should still report each entry against its input line and keep its exit codes.

Today the batch runner header declares a TBatchWorker that holds its own copy of TBatchSettings (with a font rebuilt per thread) and its own TZintSymbol. It offers RenderPicture, RenderEntry, WriteEntry (next free numbered name, never replacing a file) and ExportEntry, which writes an entry and optionally reads it back through VerifyWrittenFile. There is also AsErrorText to turn an exception into "error: ...". The input is a TBatchInput made of a Header and a vector of TBatchEntry, each with its text, line number and table cells, and PlanFileNames works out every entry's file name. All of this repeats what the window's export job already does with its own workers, which take entries one at a time and report outcomes in order.

The fix is to have the runner feed that shared job instead of running its own pipeline. The entries become the job's TExportEntries, which already carry the header and cells of a table input. Only the input line numbers are specific to the CLI, so I keep them in a LineNumbers vector alongside the entries. The job takes raw symbols, one per worker, and rebuilds the font for each worker itself when there is more than one. So all the runner needs is MakeBatchSymbol, which builds the chosen symbology and applies the --option writes in order. I could have kept TBatchWorker as a thin wrapper, but then the runner would still own rendering and naming, and that is the duplication I want gone.

What remains for the runner is reporting. EntryReportText turns a TEntryOutcome into what follows "line N: <symbology>: ". That is "error: ..." when a step failed, the check's note otherwise, or "drawn at P% to fit the label" when a label was scaled down. An empty result means nothing to report. EntryReportLine adds the prefix and a line break, looking up entry `index` in LineNumbers. The outcome type moves from cli to io because the job, not the CLI, produces it. It now has separate Error and Note fields plus Written and Scale. VerifyWrittenFile therefore fills Note through a small helper instead of brace-initialising two members, and its header includes the io path.

Other callers follow. The folder-export benchmark builds a symbol with MakeBatchSymbol and calls ExportEntryToNewFile with a path in the temporary folder. The runner's source must drive the job, and callers of the removed names, including tests, probably need updating too. LineNumbers must stay the same length as the entries, or EntryReportLine reads past the end. For a table input that skips records without text in the chosen column, the line must still be the record's starting line.

Tests should pin EntryReportText for each case: a failure with its error, a failed read-back with its note, a not-verifiable note, a scaled label, and a plain write that yields empty text. They should also check that EntryReportLine prints the right input line for plain and table inputs, and that a run still reports entries in input order with the same exit codes.